Loading the word index's source table reports failure whenever the table is simply empty. Callers cannot tell a fresh index from a broken store, so they discard the result: the session, the move command and the tests all ignore it. Opening the index also carries on when creating the store file fails, and other results (begin/commit, deleting or renaming a source, and so on) are easy to drop. Loading should report false only on a real read error. Opening should fail when the store cannot be created. Callers should check these results and log real failures, so errors stop going unnoticed.

Today the routine that rebuilds the in-memory source table clears m_sources and m_sourceIndex, reads the Sources rows, resets the statement, reindexes, and returns !m_sources.empty(). An empty table therefore looks the same as a failed read. That is why callers such as Session::OpenPersonal and the move command cast the result to void, and why the existing test expects false for an empty table. The result carries no useful information, so nobody checks it, and genuine read errors go unreported.

The fix is to return true once the rows have been read, whatever their number. Failures are probably already reported through the earlier error exits in that routine, which I need to confirm. The test becomes "an empty table is no failure", expecting true with SourceCount still 0. The bigger step is to mark the public result-bearing calls [[nodiscard]]: OpenWordIndexDb, CreateWordIndexDb, Begin/Commit/Rollback, AddWordGetId, AddOrUpdateSource, SetSourceLastUpdated, DeleteSource and RenameSource. That way the compiler flags every place that drops one.

Inside this file, several places reload the table as a side effect and deliberately ignore the result: OpenWordIndexDb after opening, SetIndexWordsVersion after committing, the stale-cache fallbacks in InsertSource, StampSource and TouchSource, and PruneSources after removals. An error there has already been recorded by the reload itself, and the caller's own outcome is what matters. So I am renaming the internal loader to ReadSources and calling that from these paths. The public LoadSources that outside callers use can then probably carry the [[nodiscard]] contract without forcing casts all over this file. I still need to check that the header declares both names consistently and that LoadSources stays available to the session, the results controller and the tests.

OpenWordIndexDb currently calls CreateWordIndexDb and ignores its result, then tries to open the path anyway. If creation fails, the open fails with a less helpful error, or it opens something unexpected. Returning false straight away when creation fails keeps the first cause as the reported one. Creation already returns true when the file exists, so opening an existing store is unaffected.

Other callers now have to act on the results. Session::OpenPersonal should log "ERROR: " plus the store failure reason when loading queries or sources fails. The move command should log the index's last error message. The test harnesses should wrap their open, load and delete calls in EXPECT_TRUE. The integration harness should build its WordIndex on a FailingEngine that passes everything through until a test arms it, which lets tests inject write failures later. Tests should pin down three things: an empty source table loads as true, OpenWordIndexDb returns false when the store cannot be created, and load and delete succeed on the normal paths.